The listing's core logic reaches its window through one broad interface. That interface mixes the timer, the search field, focus, re-stabilising and the status icon with row drawing and look, the update meter, the find and preferences dialogs, and general board-window chores such as the title, messages and the wait pointer. The result is that nothing can depend on only the part of the window it needs. A test fake has to stub everything. The timer entry point also has two names. The window side should be split by purpose, and the timer should be reached through INOUTTMR alone.

Right now ListingWindow derives from shell::Listing and shell::ListingScreen. ListingLogic holds a single ListingScreen& screen_ and calls everything through it: run_timer, redraw_seek, focus, restabilise, meter_open and meter_set, wait_pointer, tell, status_icon_update, main_window_active. Listing also declares INOUTTMR, which just forwards to run_timer, and it declares redraw_seek and focus. So the timer has two spellings, and some calls sit on both interfaces. The real problem is coupling. The status code and whatever else needs "stop the timer, refocus" must take the whole screen, including the dialogs and the meter.

I plan to break ListingScreen into five ports. The first is status::ListingPort, which covers INOUTTMR, redraw_seek, focus, restabilise and status_icon_update; these are the things the status side actually drives. The other four are shell::ListingLook (show_rows, apply_look, column_widths), shell::ListingMeter, shell::ListingDialogs (find_name, preferences) and shell::BoardWindow (main_window_active, ctrl_held, wait_pointer, set_title, tell). ListingLogic takes a ListingPorts struct of five references, and it keeps that struct by value as ui_ because a copy of the references is cheap. I could have kept one aggregate interface that inherits all five, but then ListingLogic would still hold the fat type, and the split would mean nothing. The struct lets each caller be wired to a different object later, while ListingWindow passes *this five times for now. run_timer goes away, and INOUTTMR becomes the single override, now under ListingPort. redraw_seek and focus move off shell::Listing, which keeps INOUTLST, GET_COLS, discard_timer and close. Other callers of Listing::focus or redraw_seek will need a look, because they should now reach those through the port.

Every screen_.x call in the logic becomes ui_.<port>.x, and the order of calls inside INOUTUPD must stay exactly as it is. That order matters: the timer goes off before CSEEK is cleared, and at the end the wait pointer is cleared, then restabilise, then focus, then the timer goes back on. While I'm in ListingWindow I'll also send the double-click and header-click procs_.run results through report_fault, so their failures aren't silently dropped.

The test FakeScreen should implement all five ports, renaming run_timer to INOUTTMR, and be passed five times into ListingLogic. Its single call log keeps cross-port ordering visible. Tests should pin the sequence in INOUTUPD: "timer off", "redraw seek" and "focus" at the start, then restabilise, "focus" and "timer on" at the end. They should also check that tell fires only once per walk on write failure, and that nothing runs when main_window_active is false.